Loading an XML configuration or report-definition file can still be made very costly, and a few files are read wrongly. A document type declaration whose internal subset declares entities or attribute lists can turn a small file into a huge document. A file of tiny elements can take hundreds of times its size in memory. Running out of memory while the document is built is not reported as a refusal. An XML declaration that switches the encoding can hide markup from the pre-read check. Such files should be refused with a clear message. Every ordinary file, in any encoding Qt reads, should still load exactly as Qt reads it.

Today the scan that runs before Qt's reader deals with one kind of document type declaration problem. It counts the quotes, "=" and "#" in the declaration. If that count could give an element more than xml::MaxAttributes attributes, it refuses with "the document type declaration on line 1 could give an element more than … attributes". That bound is wrong in both directions. 120 attribute defaults stay under the limit, yet they are added to each of a thousand repeated elements. An entity of a thousand empty elements, referenced a thousand times, passes too, and so do nested entities in the style of the billion laughs. An innocent subset of 300 notations whose system literals contain "=" and "#" would probably be refused. The product's files declare neither entities nor attribute lists. So I refuse any internal subset that declares either one, and the message names the kind and the line, for example "the document type declaration declares an entity on line 2". The attribute-count rows that went through the declaration are dropped, and the declaration cases move into their own tests.

The refusal only holds if the scan sees exactly what Qt's reader sees. The reader decodes the file as UTF-8 up to the declaration, or in the encoding given by a byte-order mark or the first character. It then decodes the whole file again from the first byte in the declared encoding and carries on from the declaration's length in characters. So the bytes just after the declaration are never read. The hostile row puts an unclosed comment there, in ASCII and again in UTF-16LE, and follows it with a UTF-16LE element that has one attribute over the limit. A scan that read those bytes would miss the element. The test also checks that Qt itself reads that element with MaxAttributes + 1 attributes, so the row really does hide something.

The other side is just as important: ordinary files must load unchanged. The encodings test covers UTF-8 with and without a declaration or byte-order mark, UTF-16 in both byte orders, windows-1251 (including a case that spans many read buffers and a case where a character reference names the encoding), KOI8-R, and the UTF-16LE switch. For each one it compares the saved tree with what QDomDocument::setContent builds. Files whose bytes are invalid in the encoding in use should be refused in Qt's own words, with Qt's line and column. An example is "Encountered incorrectly encoded content (line 1, column 21)", and UTF-8 that declares utf-16 gives "Premature end of document (line 1, column 39)".

The subset scan has edge cases that the documentTypeDeclarations rows pin down. It must look through comments and processing instructions inside the subset. It must handle "]>" and a quote of the other kind inside a literal, and an external identifier like SYSTEM "[x]>". A declaration keyword inside a CDATA section of the document body must not count. Predefined entities and character references must still expand. On the refusing side, parameter entities and an entity in a UTF-16 file must both be caught.

Memory gets a bound of its own. The scan already walks every node, so it can add up an estimated DOM cost and refuse when that exceeds xml::MaxMemoryPerByte times the file's size. A fixed allowance keeps small files of any shape loading. The rows make sure that 20000 tiny elements with attributes are refused with the MB figure, and that report columns, small elements and attribute-free elements still load.

Finally, a bad_alloc thrown while Qt builds the DOM should become "there is not enough memory to read it". AddressSanitizer does not let the address space be bounded, so the test replaces the global operator new with one that has a budget. The load runs in a helper, "load-bounded", with a budget of 4000000 bytes. Qt's reader leaves memory behind when the exception passes through it, so the helper ends with _Exit and skips the leak check. The same file must then load normally in-process.